The curvature report gives total K dA as a multiple of 2 pi but says nothing about how exact that figure is. A reader cannot tell whether "2 pi x 2" really settled on the integer or merely came close. The report needs to show how far the total may be off, in turns, and whether it counts as settled. This should appear in both the text report and the JSON object, so that people and scripts get the same answer.

Right now curvatureText prints the K and H ranges, the count of points left out, the total K dA, that total divided by 2 pi, and the Euler characteristic. The JSON writer puts out gaussianTotal with no measure of its uncertainty. The survey probably already carries, or is about to carry, an error bound (gaussianTotalError) and a settled flag. The report should expose both. I will keep 2 pi as a local turn value so the total and its error are scaled the same way. After the multiple of 2 pi I will add a parenthetical that reads "settled: within X turns" or "not settled: off by up to X turns". The error bound is a tolerance and not a result, so number()'s full precision would be noise. I will add a small shortNumber helper that uses "%.2g", which gives compact output such as 1.2e-12. The doc comment example must change to match.

In the JSON object I will place gaussianTotalError and settled right after gaussianTotal, using putNumber and putBool. The field list in the header comment has to list them in the same order. A non-finite error may need a look, depending on how putNumber and snprintf handle it. Tests should check the exact text in both the settled and unsettled cases, the two-digit formatting of the error, and that the JSON keys appear in order with the correct boolean.